The test helper source doesn't match the project's formatting style. The standard-library includes aren't in alphabetical order, and the temporary-directory pattern line in the TempDir constructor runs past the column limit. Make it conform so the formatter check passes and later diffs stay clean.

The include block lists cerrno and cstdlib before algorithm, which breaks the alphabetical ordering the formatter expects for the standard headers. In TempDir::TempDir, the statement building the mkdtemp pattern is one long line. It picks TMPDIR when that is set and non-empty, falls back to "/tmp", and appends "/selvane-test-XXXXXX". The line is probably over the configured column limit. Both issues are cosmetic, but they make a format check fail and add noise to unrelated edits.

I'll move algorithm to the top of the block and wrap the pattern assignment after the equals sign. I'm not reworking the logic into a separate variable, because the only goal is for the file to come out unchanged when the formatter runs. Behaviour stays the same: the base choice, the suffix and the mkdtemp error path are untouched. No new test is needed. The existing tests that use TempDir, plus a clean run of the formatter over this file, are the check.